When the output folder in the options is left blank, or holds only a single character, the program falls back to an "Audiobooks" folder inside its own program folder. That is an odd place for finished books. It may well be a location the user never looks in or cannot write to, and the English name does not fit the Russian interface. Finished audiobooks should go, by default, to a "Аудиокниги" folder inside the user's desktop music folder when one exists, or else inside the home folder. A folder the user has chosen must stay exactly as given.

Right now `checkOutputFolder(text, programFolder, dialogs)` starts from the text it is given. If that text is shorter than two characters, it swaps in `programFolder + "/Audiobooks"`, then strips a trailing separator and asks whether to create a missing folder. So the default depends on whoever passes in the program folder. The tests build their expectations from `folder.path()`, and the command-line recording test looks for the blocks under the program folder's "Audiobooks". The result is that recordings end up next to the program instead of with the user's files.

I want the default worked out in one place, with no program folder involved. I'll add a small unit with `defaultOutputFolder()` and `outputFolderOrDefault(text)`. The second one keeps the existing "shorter than two characters means no choice" rule. The check then starts from `outputFolderOrDefault(text)` and loses its `programFolder` parameter. Other code that needs the same answer without a dialog can call the same unit. The CLI's `--output` help, which promises `~/Аудиокниги` when nothing is chosen, is one example, and that would otherwise have to copy the rule.

For the music folder, Qt's standard locations come to mind first. Probably, though, they report a music location even when the folder is missing, and they may not make it clear when the desktop has switched the entry off by pointing it at the home folder itself. So my rule is this. Read the desktop's music folder. Use it only if it really exists as a directory and is not the home folder. Otherwise use home. Either way, append "/Аудиокниги". I still need to check how Qt resolves `XDG_MUSIC_DIR="$HOME/"`, with its trailing slash, and how it handles an entry whose folder has not been created yet. Both cases must land on `home + "/Аудиокниги"`.

The tests need a home folder that is theirs alone. The temporary program folder fixture should give one through `home()`, probably by pointing HOME at a scratch directory, so the tests can write `.config/user-dirs.dirs` there without touching the real desktop settings. The new test goes through the whole sequence. With a fresh home it expects `home/Аудиокниги`. It then declares `$HOME/Музыка` while that folder is still missing and expects home again. After creating `Музыка` it expects `home/Музыка/Аудиокниги`. Finally it switches the entry to `$HOME/` and expects home once more. It also checks that a chosen path like `/data/Книги` comes back unchanged, while "x" turns into the default. If Qt caches the user-dirs file between calls, this test will catch it, and I would then have to read the file more directly.

The existing tests just drop the extra argument. The blank-folder test is renamed, because the default is no longer literally "Audiobooks". It now expects `home/Аудиокниги` to be created when the user answers Yes. An existing folder given with a trailing slash should still pass without any question. The refusal test, and the one where a file blocks the parent path, behave as before, because only the starting text changed. The "Недопустимое имя каталога!" critical dialog is still the second one shown.

Anything else that calls `checkOutputFolder`, such as the options dialog, needs the argument removed as well. The CLI test that expects blocks under the program folder's "Audiobooks" has to look under `home/Аудиокниги` instead. I'll search for other code that builds "/Audiobooks" by hand so that every path follows this one default.